Rebuilding the favorites navigation always jumps back to the first group. That will be wrong as soon as groups can be added, renamed, deleted and reordered from the Groups tab: the user loses the group they were looking at every time the list is refreshed. The navigation should keep showing and selecting the same group when it still exists, and fall back to the first group only when it is gone. Each group's caption should also show how many of its favorites currently hold new files, so users can see where there is something new without opening every group.

Right now ShowFavoritesNavigation clears FavoritesGroup and ListGroups and adds one navigation item and one list entry per name from m_state->Groups.Names(). Then, if any names exist, it calls ShowGroup on the first one. That was fine when it only ran at startup. But the Groups tab commands (add, rename, delete, up, down) now need to rebuild the navigation after they change m_state->Groups, and snapping back to the first group each time would be disorienting.

I'll split the work in two. ShowFavoritesNavigation stays the entry point for a fresh start: it forgets the shown group and rebuilds. A separate LoadGroups does the rebuild itself. ShowGroup records the name it shows in m_shownGroup, so LoadGroups can look that name up with Groups.IndexOf. If the group still exists, it shows that one; if not, it shows the first. Because ShowGroup selects the item at the group's position, the selected navigation item and the shown group can't drift apart. Other code reads the group through FavoritesGroup->SelectedIndex(), so that invariant matters.

One case needs care. I index Names() with the result of Groups.IndexOf, so I'm assuming both use the same ordering. I also need to check what a rename does. If ApplyGroupName doesn't update m_shownGroup to the new name before rebuilding, a renamed shown group falls back to the first group. Keeping the renamed group in view is probably better, so the rename path still needs a look. An empty group list returns early, after the captions are refreshed.

For the counts, I'm adding Timer2Timer. It walks the names and the navigation buttons together, stopping at whichever list is shorter. For each group it counts the favorites in its view whose NewCount() isn't "0", and sets the caption to the name alone or to the name with the count in parentheses. It only touches the text and the accessible name when the caption actually changes, since a timer will call it repeatedly and needless setText calls cause flicker and churn for assistive tools. If m_state->ExitRequested is set, it stops Timer2 and returns, so a shutdown isn't held up by caption work. LoadGroups calls it right after creating the items, so the counts are there immediately and not only after the first tick. Wiring Timer2 itself happens elsewhere. Alongside this, each favorite row stores its Id under Qt::UserRole, so the favorites page can resolve the selected row to a stable favorite through FavoriteIdAt. I'm also moving the list of favorite commands that FavoritesClick disables into DisableFavoriteCommands, so other callers share the same set.

Tests should check several things. After showing group 1 and then adding or reordering groups, group 1's favorites are still listed and its navigation item is still selected. Deleting the shown group falls back to the first group. A group with favorites that hold new files gets a caption with the count, and a group whose counts are all "0" shows the bare name. ListGroups keeps listing the same names in the same order as the navigation.